Drawing part of an image into a rectangle behaves correctly in the Cairo canvas only because that backend works out the clipping and mapping itself. This happens when the source rectangle runs past the image, or when either rectangle is empty. The same rule should apply wherever a canvas draws an image rectangle. It should also be testable on its own, without rendering through Cairo.

Today `DrawImageRect` in `CCairoCanvas` does everything inline. It returns early if either rectangle has a non-positive width or height. It then clamps the source to the image bounds and returns if nothing is left. Finally it maps the clamped source back onto the destination using the scale `dest.width / source.width` and `dest.height / source.height`. The clamped source sets the Cairo sub-surface, and the mapped destination sets the clip rectangle. None of this depends on Cairo, so I want it in a shared function next to the other canvas helpers. It returns false when nothing draws and fills in the destination part and source part. Any other canvas implementation can then call it, although which backends need it still needs a look.

In the Cairo code I keep `kx` and `ky` computed from the full, unclipped `dest` and `source`. The scale must stay that of the whole request, not of the clipped pieces. I compute them only after the helper succeeds, so the helper must keep rejecting zero or negative source sizes, or the division breaks. Tests should cover a source partly outside the image on each side, including a negative origin. They should also cover a source entirely outside, empty dest or source, and scaled mappings where the clipped destination offset is checked.